Program units store each coverage line as a separate heap allocation behind a unique_ptr. Every caller has to wrap lines in make_unique and dereference on the way out. Lines should be held by value, so that adding, inserting and iterating work directly on line objects. The aim is simpler call sites and less indirection.

Today every builder, parser and test calls AddLine with std::make_unique<CQVRNXLineInf> or std::make_unique<CQVRNXLineInfCopyWord>. Iteration over GetLines() then dereferences each element, as in DescribeLine(*line) or line->GetLineNumber(). Positions from InsertLineBefore and RemoveLineAt need a double dereference, (*pos)->. The lines are small value-like records with a number, run count and extra fields. The pointer layer adds allocations and noise and gives nothing back, since nothing appears to rely on pointer identity.

I'll make the unit containers store lines by value. AddLine and InsertLineBefore will take a line object, and positions will dereference straight to a line. Then every caller must change: this test helper, the count-file parser, the other test builders, and the printing loops that now pass the line itself. Tests should pin down that insert-before keeps order and count, that inserting at the end position appends, that RemoveLineAt returns the following line, that backward walks still work, and that line fields such as kNoRunCount survive being copied in.